The stock search currently has to go to the database for every query, which is slow on a catalogue of hundreds of thousands of items. The catalogue's rows should be held in memory once, filled before the first client connects, and shared by every connection's handlers, so that searches stay fast no matter how many clients are online.

Today each ClientSession thread opens its own QSqlDatabase in serve() and builds a CallContext from that database, Pictures, ServerLimits, LoginThrottle and the peer. Nothing in that context holds catalogue data, so a stock search can only read from the database. The shared in-memory copy belongs next to Pictures and LoginThrottle: ProtocolServer owns one instance sized by limits.itemCacheItems and hands a reference to every session. The session keeps it as m_items and passes it into CallContext, which is the only way handlers get to shared state. I prefer this to a per-session cache, which would copy the catalogue once per connection, and to a process-wide global, which the fuzzer's World and any tests could not set up on their own.

The server needs an items() accessor so main can warm the cache through handlers::warmItemCache on a short-lived "katalog" connection before listening. If the database does not open, the cache is left unfilled. If warming throws a CallError, it is logged and the server starts anyway. Every place that constructs a CallContext has to change, the fuzz harness included. The cache is read from many session threads at once, so its thread safety still needs a look. A test should check that a warmed cache gives search results that match the database.